When a NAB address-book file is truncated, the reader mishandles the entry the file ends inside. That happens when the file stops partway through a contact's row, after a distribution list's start row but before its end row, or partway through a list member's row. Depending on where the cut falls, the entry is either handed on as a partial contact or silently dropped. Either way the user gets no signal that data was lost. The cut-off entry should be reported as a failed item and logged, and the earlier complete entries should still convert normally. The returned count should include the failed entry.

Today ReadRow reads fields until ReadCsvField answers NAB_ROW_ENDED and then breaks. It keeps no record of whether that happened because the file ran out before the last column. A row that stops mid-field still reaches FillRecord with whatever columns it has, so a half-read contact can go out as if it were whole. The run loop stops at feof. If a "G>" list was opened and its "G<" never came, the members gathered into the record are probably never emitted, and nothing is reported. In every case the caller learns nothing about the loss.

My plan is to note a cut when the row ends at end of file before the last column. If the row is an entry, or a member inside an open list, I report it as a failed item instead of filling the record. After the read loop, a list still open is also reported failed. A truncated "G<" row is excluded from the cut check: the end marker itself is the information, and the list is complete. A new helper, Failed, logs the reason and increments count_. It sends ITEM_FAILED through StatusMsg and honours the stop flag it returns. It frees the record the same way the normal path does and clears listOpen_, so a list cut inside a member is reported once, not twice. I am reporting through the existing StatusMsg path rather than returning an error code, because the caller already counts items that way. The header comment for ReadNabFile should say the count now includes failed entries.

The test fixture currently passes IgnoreStatus. It needs a callback that counts ITEM_FAILED statuses. The test should cover three cases, each with one complete person row before it: a row cut mid-field, a list with a member but no end row, and a list whose member row is cut. Each case should return 2 and capture exactly the one good contact with its email intact. Each should report exactly one failure.